When a chat line or the seat table goes out to several players, the agent sends it to each one in turn, and each send converts the same packet into its wire form again. I want the packet built and converted once for all recipients. Each copy must still carry its own serial, and the caller must learn how many copies the session refused.

Today the transport header only offers TransportSend, which sends one packet to one destination and numbers it by changing dwSerial. The lobby's SendWith builds a WdlPacket for a single destination. So fanning out to every other seat repeats both the build and the wire conversion per recipient. I'm declaring TransportSendToEach, taking a std::span of player ids, which needs the <span> include. The implementation converts the packet once, then patches the serial bytes for each later copy. Special destinations (broadcast, self, opponent) fall back to TransportSend. The return value is a refusal count, not 0/1, so the declaration's comment has to say so.

Game packets are numbered, so they can't share one serialization. The packet-layer wrapper routes WAPP_GAME through SendPacket per destination. A test should check that every copy arrives with a distinct serial and that refusals are counted per copy. It should also check that a failed conversion counts every destination as refused.